When the ten-thousand-frames load test fails because the client received fewer frames than were sent, the failure only reports the two counts. We need the failure output to include the client's error log, so a lost-frame failure shows where things went wrong without rerunning under a debugger.

In TenThousandFramesEachWay the count check compares received.size() against FRAMES and stops the test with nothing but the two numbers. A `log` object is already in the test, and its lines() gives the client's error lines. Those lines are the most direct clue when frames go missing, for example from refusals or a queue overflow, yet they never reach the failure output. I'll attach them to that ASSERT_EQ as a streamed message, built by a lambda that is called at once, so the joining happens next to the assertion. gtest only prints the message on failure.

Each line goes on its own indented row under an "error lines:" header. If the log is empty I print "none" so that case is clear and not just a dangling header. The per-sequence checks stay as they are. The assertion's pass/fail behaviour doesn't change, so I need no new test. I only need to check that `log` is in scope at that point and that its lines() yields strings.